In the hint window, the keyboard does not behave like the notepad. When the window opens, typing can land in the font selector and change the font. Tab should move on from the hint text to the window's controls instead of staying inside it. Tab should also go from the checkbox to the close button in the order they sit on screen, left to right.

THintForm lays out a font row, then the read-only HintMemo, then a button row holding ChkEdit and BTN_Close. FormShow only loads the font settings and restores placement, so focus goes wherever Qt puts it first, which is probably the SelFont combo. Keystrokes then rename the font. A QPlainTextEdit also swallows Tab by default. The comment's wording, "also while the text is edited", suggests ChkEdit can make the memo writable. So a user who tabs into the memo is stuck there. I'll set setTabChangesFocus(true) on HintMemo, the same as DBMemo gets. In FormShow I'll put focus on the memo with OtherFocusReason, as the notepad does after its placement is restored.

The tab chain follows creation order. Since ChkEdit and BTN_Close are probably created in a different sequence than they appear, I'll pin them with setTabOrder after the layout is built. A test should open the form and check that HintMemo has focus. It should press Tab in the memo, with editing on, and see focus leave the memo. It should also check that Tab from ChkEdit reaches BTN_Close.